The live-video part of the Now Playing page exposes all of its state as public, writable fields: the four live controls, the video screen and player, the ad container, loader, manager and playhead, and the viewing-period start. The page and tests can reassign any of them. The live controls also carry no automation names, so UI tests cannot find them. Their label is not built the way the page's other labels now are. The page should be able to read this state but not change it. Each live control should carry a stable automation name, and the label should follow the shared page styling.

Today NowPlayingLiveVideo keeps everything in public members: liveVideoOff, liveVideoOn, liveVideoLabel and liveVideoCircles, plus videoPlayer, playerViewController, adView, contentPlayhead, adsLoader, adsManager and liveStreamDurationInterval. NowPlayingVC reaches straight into them to place the controls. Nothing stops a caller from replacing the player or the ads manager under the object's feet. makeViews styles the controls, then walks a std::vector of the four views and only hides them. None of the four gets an accessibility identifier. The only identifier in this file is "adView", set in startLiveVideo.

I want the state private, with read-only accessors in the header. The members take a trailing underscore so the accessor names stay free, which matches how the neighbouring page pieces are being reworked. The overlay now uses overlayWrapper_ and overlayLabel_, and the route object exposes routeButtonWrapper(). Every use in this file gets renamed: pageWillAppear, both toggle functions, animateLiveButton, rotateAdView, setupVideoPlayer, startLiveVideo, the ad-loading and ad-delegate callbacks, removeAdView, endOfAd, contentDidFinishPlaying and the duration timer pair. The logic stays as it is. For example, pageWillAppear still destroys a playing ad manager, stops the timer and drops the video screen.

The circles sit inside the live control and the page never places them itself. So the header has no accessor for liveVideoCircles_, only for the on, off and label views. The circles still need an automation name, though. To give every control its name and keep hiding them in one pass, I replace the vector with a small array of name/view pairs: "liveVideoOff", "liveVideoOn", "liveVideoLabel" and "liveVideoCircles". The loop sets each identifier and hides the view. Keeping each name beside its view avoids a second list that could drift out of step with the first. It also means this file no longer needs the <vector> include. <utility> stays for std::pair. The header comment on makeViews should say that each control is named after its accessor, with the circles named "liveVideoCircles".

The label moves to makeLabel(pageLabel(...)) with the same font and colour. That is the form NowPlayingVC and the overlay now use, probably from the shared view-making helpers. I should check that pageLabel's default line count matches the old single-line behaviour.

Tests that used to assign adsManager directly lose that ability. So the header gets a narrow setter that puts a manager in place as if it had loaded. I prefer that to making the member writable again, because it keeps the seam obviously test-only. NowPlayingVC has to switch to the accessors when it collects the controls for placement. Any other callers of the old field names probably need the same treatment and still need a look.

A test should check several things. After makeViews, each of the four views carries its expected identifier and is hidden. The accessors return the same objects that the later toggles act on. With a manager set through the test seam and a video screen present, pageWillAppear destroys the manager only when it reports playing, and it clears playerViewController. A test should also confirm that adView keeps its "adView" identifier and is added over the video screen when ads are enabled.